The table of cases checking that a step pauses at a location with no row only covers source step over and step out on the flow.c loop. Source step into has no such case, so a regression where it fails to pause there, or pauses wrongly, would go unnoticed. Cover it too.

PausesAtNoRow::Rows() builds a table of cases. Each has a setup lambda, an expected location, a stepping lambda and two trailing counts. The SourceStepOver case runs to the cursor at flow.c line 89 and asserts it lands there. It uses kInLine89 as the location, then does a SourceStepOver step on line 89 with counts 1 and 0. The comment explains the idea: the first run stops at the loop's branch, a single step takes it, and the next run loops. Source step into on that same line should behave the same way, because line 89 is a loop branch with no call to enter, but nothing checks it.

The cheapest fix that matches the table's shape is to add a row that is a copy of the SourceStepOver entry with the name and the step kind changed to SourceStepInto. The setup, kInLine89 and the 1, 0 counts stay the same. I am not writing a separate test. I still need to confirm that line 89 has no call, since a call would make step into leave the line and break the expected counts. I also need to check that the SourceStepInto command id exists for TC.